The real-window demo test has to compare screenshots between an X run and a headless run. The demo opens with a question and a splash, and these must answer and time the same way in both runs. Otherwise the two screenshots can differ for reasons unrelated to rendering.

Today the test packs the demo and plays it twice, once under X and once headless. Both runs use --steps 40, --virtual-clock, --seed 3 and screenshots at steps 10 and 35, and then the screenshots are compared. The virtual clock and the seed line up stepping and randomness. The demo's opening question and splash are not covered by that. In a windowed run the dialog waits on real input and real time. Headless, it is answered differently, so the frames captured at step 10 and step 35 can diverge. The runner is also starting to time splash delays on the run's clock whenever a window is absent, unless --fast is given without --virtual-clock.

I want both runs to take their answers from the same scripted source. So the test writes an answers.txt in the test directory containing "question yes" and passes --answers answers.txt to both runs. Passing the same options string to each run keeps them aligned. This is better than patching either runner to auto-answer, because the script gives the same deterministic input to each. The answer-script format still needs a check: it should accept that line and match the question the demo asks. The test should then pin down that both exit codes are zero and that the screenshot difference stays within tolerance.